When a serial adapter is unplugged and comes back while a link is waiting for it, two situations are not covered. If a program that has since ended left the device marked exclusive, the link should still pick the device up and resume without losing readings. If the returned device is already open in another process, for example as a shell's terminal, the link must leave it alone. It should keep waiting rather than take it, and must not change the terminal's settings, so the user's shell does not lose echo or line editing. Both behaviours need to be pinned down by tests.

The replug test is parameterised over rows that describe how the device returns: what comes back, how the wait ends, whether a holder keeps it open a while, and the folder and device modes. None of the rows says anything about what the returned device carries with it. I want a new enum field on the row, defaulting to nothing. Because I place it last, after DeviceMode, every existing row keeps its meaning unchanged. The two new rows fill in the earlier positional fields explicitly so that they can reach it.

The first case is an exclusive mark left behind by a program that ended. The open-failure texts elsewhere gain a refusal for exactly this, with advice on how to clear it. That suggests the link now tells a leftover mark apart from a real holder. For the waiting link, I expect it to get past the mark and still end with Resumes. Before the link starts waiting, the row asserts that the shared port-holder helper managed to set the mark on the second pseudo-terminal. After that, the normal resume checks apply. I don't have to add any assertions of my own.

The second case is harder, because the behaviour I want is an absence. I start a holding process that opens the returned device as its terminal and assert that it holds it. I also capture the terminal's settings at that point, after the shell has configured the device. Once the device is back, I let a fixed window of 4000 ms pass. I can't wait for an event, since the correct outcome is that nothing happens. After the window I check that the link still reports IsAwaitingDevice. Then I end the shell, and the row's Ends::Resumes expectation covers the link taking the device once it is free.

For the settings I need a small helper. It opens the device read-only with O_NOCTTY and O_NONBLOCK so that it neither becomes the controlling terminal nor blocks. It reads the settings with tcgetattr and returns zeroed settings if the open fails. Comparing input, output, control and local flags before and after, as a tuple via std::tie, catches any change the link might make by configuring the port. There is a trap, though: if both reads failed, two zeroed structs would compare equal. So I also check directly that ECHO and ICANON are still set in the local flags. Those are also the flags a raw serial setup would clear, and losing them is what a user would notice first. This needs fcntl.h, termios.h, unistd.h and tuple.

The holding helpers live in a shared test header, because the connect tests also use the same holding process, there with a flock-only hold, to check that the holder's name and PID are reported. Keeping LeaveExclusiveMark and HoldingProcess in one place avoids two copies of the fork-and-hold logic. I hold the shell in a std::optional so that it exists only for its row.

On ordering within the test body, the shell block goes after the early return for the gives-up row and before the held-a-while CPU measurement. The new rows don't set HeldAWhile, so the two blocks never run together. The link-side and lock-handling changes that make these rows pass, including the outcome-returning lock acquisition, still need checking against these expectations. In particular, I need to confirm that the link's check for another process holding the device does not misread the leftover exclusive mark as such a holder.